When a content index update cannot write (for example, the disk is full), the volume's index stays incomplete, and nothing brings it back soon. The update should be tried again automatically: soon at first, then less often as failures pile up, and sooner if the index changes. Content searches should be refused until an update succeeds.

Today contentUpdateDue only starts an update when the key changed, or when the signature changed and more than kContentSpacing (60 s) has passed since the last update. An update that failed to write probably leaves nothing to trigger another try until the index happens to change. I want a separate rule, contentRetryDue, that the model checks alongside contentUpdateDue. It uses a failure count and contentRetryDelay, which starts at 5 s, doubles with each further failure, and stops at 300 s. A change of signature can cut the wait short, but only after the first 5 s. Folding this into the 60 s rule would make the first retries wait too long and would never back off.

The table test should pin down these points. With no failure, a retry is never due. Five seconds exactly is not enough, but 5.5 s is. Two failures wait 10 s. Thirty failures are capped at 300 s. A changed signature does not bring a retry before 5 s, even after many failures. A clock that was set back counts as due, so spacedOut's handling of that case needs a look. The model also has to track the failure count, and contentNotice's wording has to cover this case.